When a program reads a RAID set through RDrive sequentially in small pieces, each small request that misses the cache goes to the member drives on its own. Each member then serves only its small share per request, so sequential throughput is poor. Sequential reads of small chunks should run close to the speed of large transfers.

Today ReadSectors answers a request from the buffer when CacheHolds says the range is already there. Otherwise it clears cacheValid_ and reads exactly the requested bytes. A reader that walks forward in pieces smaller than the transfer size therefore splits the work into many small member reads. The comment I intend to add says each member should read about 1 MiB per call. I plan to record the sector after each request in a new field, nextSequential_, which starts at ~0ull so the very first read never counts as sequential. If the next request starts exactly there, has bytes at most half of transferSize_, and a full transferSize_ window from s still fits within sectorCount_, I issue one transfer-size read into the drive's buffer by calling ReadSectors recursively with a null buffer and the flag true. Then I serve the original request from the cache.

The recursive call updates nextSequential_ for itself, so I must set it back to s + sectors afterward. That holds whether the prefetch succeeds or falls through to the normal path. The sequential check has to happen before the cache hit path, so that hits still advance the tracker. Near the end of the set, where the window would pass sectorCount_, the normal read path still handles the request. A test should check that sequential small reads return the same bytes as before and that random access still behaves the same. It should also cover the last partial window.